Pressing Undo while a finger is still holding a piece leaves that finger in play. The held piece isn't cleanly put down. The same finger, still on the glass, can then grab whatever ends up under it. In one-player mode, for example, the pawn that just glided back to e2 gets picked up, and e2e4 is replayed as soon as the finger moves. Undo should make the board let go of any held piece. That finger should pick nothing up and play no sound until it is lifted. The next touch should then play normally.

Right now `Undo` reads the last entry in `g_undoList`, starts the glide back, and updates the engine and the move log. It leaves the entry in the list until `FinishTakeBack` sees the glide land. At that point it pops the entry and saves. In one-player mode it calls `Undo` again if the piece that moved was the computer's. Nothing in this path touches `selected` or `selectedTouch`, so a piece held at the moment of the press stays selected, raised and offset. `PickUp` reacts to both the began and the moved phases of touch 0. So even if I dropped the selection, the finger that is still down would pick something up again on its next move. That might be the very piece gliding back under it.

The fix has two parts. At the start of `Undo`, the board lets go of the held piece through `ReleaseSelection`. It also records which touch held it, by both pool index and identity, so that a reused pool slot isn't mistaken for the old finger. `PickUp` then ignores that finger until it is lifted. Clearing the selection alone isn't enough, for the reason above. I also want the take-back to leave the engine, the move log and the saved game at once rather than after landing. So `Undo` pops the entry (or both entries in one-player mode) straight away, glides the first piece back, and keeps the player's move waiting for `FinishTakeBack` to glide once the reply has landed. `Reset` must clear both the waiting glide and the let-go touch.

There are edge cases. In two-player mode only one move goes back, and the side to move flips immediately. If a castling move is taken back, its rook must still glide. If no piece is held, nothing is recorded. The comment on `undoPending` should now say that the moves leave the game at once.

The test should press on a piece and drag it over another square, keep that finger's id through the new `Finger`/`UseFinger` helpers, and then tap Undo. It should check that the undo list shrank, that `selected` is null and `selectedTouch` is -1, and that no piece is raised or offset. It should also check that the board matches the engine's picture. It should cover both one-player mode (the pawn returns under the finger) and two-player mode. Then it should move and lift the old finger and expect no change, no effects and no selection. Finally a fresh drag of the last move should play as usual.